When the runner handles an event from a scheduled start, the device log does not say what became of it: whether it was performed, skipped, too late, already performed or failed, and why. Each handled event should leave exactly one log entry with its outcome, so testers and users can tell what happened without guessing.

The runner will write one "event" entry to the device log for each event it handles. That entry carries uid, due, outcome and, on failure, an error string. The test helper RunnerDevice::trail() keeps every log entry except the runner's own program starts, and it reports the kind of each one, except that the probe's program starts are reported as "program <arguments>". If I leave it like that, every existing trail expectation would suddenly gain an "event" entry, and tests about other behaviour would break for no good reason. So trail() skips "event" entries, and its header comment should say so. The outcome entries then get checked in their own parameterized test, where they are the subject.

That test needs ways to force failures. A missing action type is one. A journal that cannot be read is another, done by making performed.jnl a folder. To cover failures that need environment changes, I extend tool() to take an environment list in the same form ChildProcess uses ("NAME=value" or "NAME"). It defaults to empty so existing callers don't change, and it passes the list through to runProgram. The tests should pin down that there is exactly one outcome entry per event. They should also check the due value truncated to whole milliseconds, and that an error is present only for failures. A program should start only when the outcome is "performed". A second start of the same occurrence should report "already-performed".